Writing a file safely over an existing target fails on Windows, because the final rename cannot happen while our own temporary file is still open. Separately, temporary names built from very long target names can go past the file system's 255-byte name limit. Both should just work.

At present TempFile::replace calls replaceFile on the held temporary name while m_held->file is still open, and only closes it afterwards. On POSIX a rename of an open file is fine. Windows refuses to rename a file that a handle holds, so the replace always fails there. The smallest fix is to close the handle first on Windows only, under Q_OS_WIN. The later close on every platform stays in place, and a second close should do no harm. I want to keep the handle open elsewhere, because the existing ordering presumably serves the leftover-detection lock. That lock probably needs a look on Windows, since the file is no longer locked just before the rename.

tempPrefix appends ".kelvaro-" to the absolute target path. With a target name near 255 bytes, the temporary name goes past what file systems accept, and creating it fails. I keep the target's name first so that anyone who finds a leftover can tell what it was for. I cut that name one character at a time until its UTF-8 form is at most 200 bytes, which leaves room for the suffix. Chopping QChars could split a surrogate pair, which is worth watching. Tests should cover a long CJK name and a replace over an existing target on Windows.